Model loading failures in ModelRegistry::LoadAllModels pop up a message box through a global call. The tests cannot see or capture that message, and messages do not go through a single route. The error should go through the stage's dialog service, the same way other subsystems' errors now do.

Today LoadAllModels walks the registered models. At the first one whose Load fails, it calls the global ShowMessageBox with the Japanese failure text plus GetLoadError(), and the caption "Error! ModelRegistry::LoadAllModels()". Then it returns false. Because that call is global, a test cannot route it to a fake or check what was shown. The rest of the stage code is moving to a Dialogs object that is passed in. CStage, MoverManager, SoundManager, Sound and TextFont all get one.

ModelRegistry holds no state beyond the model map. So I pass a Dialogs& into LoadAllModels as a parameter instead of storing it in the registry, and CStage hands over its own. The header only needs a forward declaration of Dialogs. Dialogs::ShowMessage takes the caption first and the text second, which is the reverse of ShowMessageBox. I have to swap the arguments and keep both strings exactly as they are. A test should check that a failed model load leaves that caption and the message text in the fake dialogs, and that the call still returns false at the first failure.